The hotkeys test suite still pins down behaviour we no longer want to promise: the global on/off switch, disabling and re-enabling single names, reset and reset-all of stored shortcuts, removing handlers, and subscription-style event streams. Keeping these tests ties us to that surface and makes it harder to slim down. The suite should cover only what we intend to keep, such as key-down dispatch, stored-shortcut fallback, paused dispatch and in-process matching while a popup is open. The quick-access rule that Tab belongs to the search field is in the same position.

The hotkeys tests currently exercise a wide surface through a fake backend. That fake records which combinations are live and lets a test press or fire them. Five tests go beyond plain key-down dispatch. One flips setEnabled(false) and checks that keys are silenced, that shortcuts registered while off stay dormant, and that everything comes back without touching stored values. One calls disable and enable on a single name. One checks that reset writes the default back, and that resetAll clears stored shortcuts but keeps an explicitly cleared one and unrelated prefs such as "binzo.theme". One removes handlers and expects shared shortcuts to survive. The last opens events() streams and checks that a shortcut stays live until the last listener is gone.

None of these is the core of what the app needs from hotkeys. They describe a management layer: global and per-name enabling, resetting, handler removal and streams. As long as they stay in the suite, that layer cannot be trimmed or reshaped without breaking tests. I am treating these behaviours as outside the contract we keep. Whether the functions behind them go away now or later still needs a look in the library and its callers. The tests should not be what keeps them alive.

I could rewrite each test against a narrower API, but there is nothing narrower to rewrite them against. Each test exists only to check that particular facility, so deleting them whole is the honest option. I also considered leaving the resetAll test alone, because it guards against wiping unrelated prefs. It still depends on resetAll itself, though, so it goes with the rest. The stored-shortcut tests that stay cover how prefs are read.

The remaining tests must stand on their own. PausedDispatchLetsTheKeysThroughAndCallsNothing still uses setDispatchPaused, onKeyDown and fake->press. WhileAPopupIsOpenKeysAreMatchedInsideTheProcess follows it, and the unreadable-stored-shortcut test precedes it. Deleting the whole test bodies leaves that neighbouring code untouched. Constants and helpers such as kOther and stored() may now be used less, or not at all, in this file. I need to check that nothing is left unused in a way that trips warnings, and trim it if so. If any fixture setup only existed for the deleted tests, that is worth a glance too.

Elsewhere, the quick-access tests carry TabWhileSearchingBelongsToTheField. It asserts that Tab and Shift+Backtab are not consumed while a search is set, and that the selection stays at 0. That rule is in the same position, so it is removed alongside. TabCyclesThroughBinzosBothWays and CtrlDigitSelectsABinzo stay as they are. Any production code that only served the removed behaviours is a separate question. I should check the hotkeys module's callers before deciding whether setEnabled, disable, enable, reset, resetAll, removeHandler, removeAllHandlers and events are still referenced anywhere.

No new test is needed for this change. What matters is that the suite still builds and that every surviving test passes unchanged. That shows key-down dispatch, paused dispatch, stored-shortcut fallback and popup-time matching are unaffected. If the underlying functions are later removed, these remaining tests are the check that dispatch keeps working.